The keystroke probe times typing only into fields that start short or empty. Text boxes are now getting a character limit per field, so a field can hold close to the maximum a user may type. Nobody knows how typing feels in such a full field, or how long the editor takes to repaint itself when its cursor blinks. The probe should also type into a full one-line field and a full memo, with the fill length adjustable from the command line. It should then report the repaint time next to the key timings, so a limit can be chosen from measurements instead of guesses.

Right now `measure` posts the field's link, and `show_editor` then finds the editor widget by matching each text box's `data_context` against the field's tree index. It focuses the widget, moves the cursor to the end and types. The widget comes back as a bare `QWidget*`, so the probe can read the text but cannot reach the box's own API. The new `set_max_length` and `max_length` live on `platform::TextBox`, so the lookup has to return the box. I'm turning `show_editor` into `show_box`, which returns the `shared_ptr<platform::TextBox>`, and taking the widget with `widget_of` only after the fill.

To fill the field I'll use `set_text` rather than typing the characters in. That is faster, and the text box header says a text set by code is taken whole even past the limit. Typing more would still be refused, though: once the text is at the limit, every probe key would raise `input_refused` and paint nothing. So, when the probe fills a field, it raises the limit to at least `filled + count` before setting the text. With the default fill, which is `ui::field_text_limit` less the key count, this leaves the limit unchanged, and the typed keys end exactly at the limit. When a user passes a longer fill, the limit is lifted, which lets us measure what the limit saves. The `std::min` in the default guards against a key count above the limit, where a plain subtraction of unsigned values would wrap.

The fill text should look like real input. A run of one repeated letter would lay out differently from a memo. `long_text` repeats a contract sentence and, in a multi-line box, ends every fourth sentence with a newline, which gives paragraphs of roughly 600 characters. A one-line box gets a single paragraph. The text is cut to exactly the requested length. I choose between the two by `box->multi_line()` rather than by row, so the field kind decides.

For the blink cost I don't want to depend on a real cursor timer or on whether the field is visible. `repaint_ms` renders the whole editor into a `QPixmap` of the editor's size 20 times and keeps the fastest run. That filters out noise and still reflects the layout and paint work for the full text. It runs after typing, so the text includes the typed keys. I print it with `typed_value.size()` so the line shows the final length.

Two rows get a nonzero `filled`: the Sales Agreement's "Buyer", a one-line field, and the 50-page memo. Every other row defaults to 0 in the new member and keeps its value as before. `run_probe` and the `first_page_shown` lambda now take `filled`. `main` reads it from `argv[2]` and clamps it to at least 1 with `atol`. The header comment documents the second argument.

To check it, I'd run the probe with no arguments and confirm that both filled rows type all their keys with none dropped. That would show the limit really left room for the keys. I'd then run it with a fill above the limit and confirm it still types, which shows the lift worked. The repaint line should appear only for the filled rows. The existing view-update counts should show whether a full memo causes whole rebuilds.